When a save fails (a full disk, a read-only folder, or no HOME set), the only sign is a line on stderr that the player never sees. The app should be able to learn why a save failed, in a few words, so it can tell the player that progress isn't being kept. The stderr wording should also speak to the player.

Today ReportSaveFailure prints one line per run to stderr. It names the folder, or says no HOME is set, and gives strerror of the error. It sets saveFailureReported and keeps nothing else. The app already gets SaveState's result through kv_app_SaveState, but it only learns that a save failed, not why. I will keep a saveFailure string on KvGame and expose it through a const accessor, SaveFailure(). It holds the reason for the first failure, and stays empty until a save has failed. I keep just the short reason ("no HOME is set" or the strerror text) rather than the whole stderr line, because the folder path is noise to a player. The app reaches it through a new kv_app_SaveFailure that converts it with from_utf8.

The member is protected so the headless test host can set it when it is told to fail saves. I also reword the stderr line to "Progress can't be saved: …", with a separate sentence for the missing-HOME case. The tests should pin down the exact line for each case and the SaveFailure() value: strerror of EFBIG, of ENOTDIR, and "no HOME is set". They should also check that a second failure still prints nothing.